When scores are computed from the database, each round's result cell is read by hand-checking its first character for "1" or "½". Other result notations are probably not counted correctly. Score totals should count points the same way round results are interpreted everywhere else.

BepaalScoresUitDatabase walks every player row that has an ID and sums half-points over rounds 1 to N. It then writes halven / 2.0 with one decimal into Kol::Score(N). The per-cell logic only looks at the first character: '1' gives 2 halves, '½' gives 1, and everything else, including empty cells, gives 0. That is a private, partial copy of result parsing. It probably disagrees with the shared parser for other notations, such as forfeit or bye markers or differently written draws, and it will drift whenever notations change.

Rather than extending the character checks here, I'll route each cell through LeesUitslag and HalvePunten from Rondeuitslag.h, so the score follows the same reading as the rest of the program. I still need to confirm that LeesUitslag handles an empty string as a zero-point result, since the old code skipped empty cells explicitly. A test should pin down wins, draws, losses, empty cells and any special markers, and check that the totals stay unchanged for plain 1/½/0 data.